The report printing code, and the table and text output it relies on, currently asks callers for a whole Tw services object. The title and footer never read it, and the table uses it only to format masses in a locale. A PDF or a printout therefore can't be produced without building that object first, for example in the command-line report tool or in tests. Printing should depend only on what it actually uses, namely the locale for the mass figures, and the printed output should stay exactly as it is.

At present PrintTitle and PrintFooter each take a `const Tw &` and leave it unnamed, so neither reads it. The title is a fixed Serbian prefix followed by MomentText, and the footer is the customer's fixed 59 characters followed by the printed-at date and time. PrintReport passes its Tw on to both of them and to DrawReportTable, and only the table makes real use of it, to render masses as "%.1f t" in w's locale. The dependency on the services header is therefore almost dead weight. It forces every caller of printing, including the command-line tool's PDF path and its text output, to hold a Tw even when all it needs is number formatting.

I'll drop the parameter from PrintTitle and PrintFooter completely. PrintReport will take a `const QLocale &` instead and pass it to DrawReportTable, which also has to switch to a QLocale, as does RenderReport. Once that is done, the include of the services header here can go. Passing a QLocale is better than keeping Tw and reading its locale inside these functions, because it says exactly what the drawing depends on and makes it easy to construct in a test. Elsewhere, reportText will use a free FormatFixed with the locale. In the tool, the places that used w will need updating, such as CheckDatePanel and ReadSortMode, and that still needs a careful look so the warnings keep working. The header comments should mention "in the locale" rather than "w's locale".

Tests should pin the title and footer text for a fixed moment, since those strings must not change. They should also check that masses in the printed and rendered table follow the locale they are given, so that a comma locale and a dot locale produce different separators. Finally, PrintReport should still return false when painting cannot start.